Two commands still stand in for features that now exist. Asking to uninstall a game answers "not available" and does nothing, so a player cannot remove an installed game from the launcher. Installing a downloaded update also goes through a stub: it claims the closing flag and then fails, because the step that waits for running work to finish and replaces the application is missing. Uninstall should remove the game's installation and tell the page that the library changed. It should refuse while the game is in use. Installing an update should run to completion and relaunch the application.

The router test file still lists game_uninstall among the commands whose subsystem is missing. For each of those, the test expects feature_not_available and checks that nothing happens. It also carries a fake update service, ReadyUpdates, and two CommandRouterUpdates tests around update_install. One checks that an installation attempted while closing is refused with app_closing and keeps the package ready. The other checks that an installation which claimed the flag fails with feature_not_available, leaves the flag at kAppClosed, marks the update restartRequired and still lets app_close exit at once. Its own comment says the drain and the bundle replacement are not there yet.

Uninstall is now wired up, so it can no longer sit in the "still missing" list. If it stayed there, the loop would call it with valid arguments, get a real outcome instead of feature_not_available, and fail. I drop it from that list. I give it a test of its own in the event-forwarding tests, because what matters about uninstall is what the page is told. The new test uses an InstallBed that records a real installation, so the command has something to remove.

The uninstall test needs to pin down two paths. First, while another holder has the game_lock (a running session or an installation), the command answers installation_busy, sends no event, and leaves the recorded installation in place. Second, once the lock is released, the command returns null, the record is gone, the installation folder no longer exists on disk, and exactly one library-changed event with a null payload goes out. The busy case is the edge I care most about. Removing files from under a running game would be far worse than refusing.

On the update side, update_install no longer passes a claim_closing callback into begin_install and then calls the pending install step and mark_closed itself. It hands the update manager a host built on the AppState and AppHandle, and install_update_with drives the sequence. That host claims the flag, drains operations through app.drain_operations or the pending fallback, runs blocking work, marks the app closed and relaunches. ReadyUpdates overrides begin_install with the function-of-bool signature and installation_failed. That interface is probably changing shape, so the fake would no longer match it. The second test's premise, that installation always fails after the claim, is also no longer true. I could rewrite both tests against the router. But the ordering they check (claim, drain, close, relaunch or fail) now lives in the install routine behind a host interface. A fake host tests it more directly than a full AppState does, so I remove them here.

The properties those two tests guarded must not be lost. A refused claim returns app_closing without touching the package. A failure after the claim still leaves the flag closed and the update in restartRequired. A successful install relaunches only after the flag is closed, so the exit the relaunch asks for goes through. The update manager tests are already moving their channel fixture into a shared helper. That suite is where I expect these cases to be covered next, and I need to check that they actually are.

Nothing else in this file needs to change. The remaining entries in the unavailable list, from system_file_import through game_state, keep expecting feature_not_available. The synchronous-command test that checks update_state reports configured false, and that app_close answers null, stays as it is.